In the character panel's Hex field, a digit is accepted by which key goes down, not by what it types. Shift with a digit key (for example Shift+1, which types "!") gets through as if it were a digit, and a key pad digit is refused. Hex should accept a key when it actually types a digit. Letter keys should behave as they do now.

FilterHexKey gets only the virtual key and the Hex text. Backspace passes. With two or more characters in Hex, everything else is refused. Otherwise, a key between kVk0 and kVk9 passes, and a letter key between kVkA and kVkZ is replaced with its lower-case letter. Because of that range check, Shift+1 counts as "1", and the key pad's 5 (0x65) falls outside the range and is refused. The KeyDownArgs the form handler already holds carries typedChar, so I'll pass the whole args into FilterHexKey. Digits will be decided by typedChar through Code(), which keeps signed chars safe. Letters stay decided by the virtual key, so a lower-case letter comes out whatever Shift or Caps Lock say, and Ctrl+V (typedChar 0x16) still maps to 'v'. That mapping probably matters for pasting. Deciding letters by typedChar too would break that.

KeyDownArgs and KeyVerdict need to live in the shared key header so the rule can take them. I'll add an ApplyKeyVerdict helper there so the Dec, Hex and Control handlers stop copying the same refuse/replace logic. FilterDecKey moves to a shared FilterDigitKey, which drops this file's kBackspace constant. The tests should fix these cases: Shift+digit punctuation is refused, a key pad digit passes, Ctrl+V is still replaced with 'v', and non-typing keys such as Delete, the arrows and Shift are refused. With "ab" or "abc" in Hex, only Backspace passes.